When 分类 (Classify) is used on a row that is already a class, the member-entry card can open at the wrong level, because nothing confirms that the class was actually entered. The new member could end up outside the class. It should only go into the class whose row was selected.

Right now Classify reads SelfID from BasicDataSet and works out the row's level. When nodeSum is above zero, it hands off to AddToClass, which calls OpenRow and then goes straight to AddFirst. AddToClass never checks where OpenRow actually landed. If OpenRow did not descend into the chosen class, or moved somewhere else, AddFirst still runs and the record gets added under whatever parent is current. I'm not sure every way OpenRow can fail or redirect; that still needs a look.

My fix is to pass selfId into AddToClass and run AddFirst only when m_parentID equals that id after OpenRow. Otherwise it returns false. This is cheaper and more direct than reworking OpenRow to report success. The declaration in the header changes to match. A test should run 分类 on a class row where OpenRow enters it and confirm the member is added there. Where the parent id does not match, it should confirm nothing is added and Classify returns false.